Two places work out a file or folder name from a path on their own: the share flow and the archiving code each have a private helper for it. The copies trim trailing slashes differently and could drift further apart, so a shared file and the zip made from it might get different names. The file-name rule should be defined once, with its edge cases documented, and used by both.

Today ShareViewController has a file-local lastPathComponent that chops trailing '/' while the string is longer than one character and then takes everything after the last '/'. The archiver has its own version built on withoutTrailingSeparators, whose trimming rules may not match. shareFileURL uses its copy to build the destination path and to name the file in the "could not be copied" message. The archiver uses its copy for the zip item name, for the refusal check, and for the single-item archive name. I will move the helper onto FileManager as a static beside itemExistsAtPath and removeItemAtPath, delete both local copies, and call FileManager::lastPathComponent everywhere. A free function in some shared header would also work, but FileManager already holds the path helpers both files rely on.

The header comment sets the contract: "a/b/" gives "b" and "/" gives "/". That is not what the share copy does today: for "/" it keeps the slash, then takes what follows it, which is empty. The archiver refuses an item whose component is empty, ".", or "..", and its comment expects "/" to be left with no name. If "/" now returns "/", that check probably needs a look so the root folder is still refused. Tests should pin "a/b/" to "b", "a" to "a", "/" to "/", and the empty path, and check that zipFiles still refuses "/" and "dir/.".